Tests seed the settings store by hand-writing REGEDIT4 text: header, key paths, quoting and dword formatting are spelled out inline in each test. This is noisy and easy to get wrong. Tests should describe store contents as keys and named values instead of raw text.

In everyTextFits the desktop-fonts test builds one long byte string. It has the REGEDIT4 header and the launcher key holding "executable" set to store.existingFile(). It also has the servers\1 key with name, ip, port, pass and mods as quoted strings and sockets as dword:00000001. The same REGEDIT4 header, spelled out by hand, is copied into the runner-settings and remembered-geometry tests. One slipped escape or a missing blank line between keys quietly changes what the store holds. I want a shared test helper that produces this text from structure. It would offer launcher(executable, extra values), server(index, fields) and a generic key(path, values), built on named values made with quoted(...) or dword(...).

Here the launcher call takes no extra values. The server entry keeps "Friday night", "127.0.0.1", port "1", an empty password, sockets on and empty mods. The helper has to put these into the right names and probably write sockets as a dword again. The font test should load the same store as before. So the helper needs its own check that its output matches the hand-written text it replaces.